Combo pictures, the little stars that go with them, and the floating messages are currently drawn over the tables, guests and waitress. During play they cover the things a player has to read or click. They should lie on the restaurant floor, behind everything else in the room, and stay under the status panel. The flying scores and score stars should keep passing over the restaurant. The demo data test should check both groups so neither drifts back to the wrong layer.

Today the demo data test reads the depths from five effect configs: fx_fly_score, fx_fly_score_pic, fx_message, fx_star and fx_score_star. It requires every depth to be greater than 800 and less than the lowest depth found in gi_panel_status.ini. So all these effects are pinned above the tables and guests, whose depth grows with y up to about the screen's 600 pixels, and below the panels. That ordering is the cause of the problem. Combo pictures, their stars and messages stay on screen long enough to cover the guests and tables the player needs to click.

I am moving those three effects down to the floor layer, depth 0. The expert and bonus-mode messages go 1 and 2 deeper. The flying scores and score stars are brief and should still read as passing over the room, so they keep their current band. The test therefore splits into two loops. The first keeps the old bounds, greater than 800 and below the lowest panel, for fx_fly_score and fx_score_star. The second requires fx_fly_score_pic, fx_message and fx_star to have depths strictly greater than 0 and less than 0.5. That puts them above the floor but below the wall and anything else in the room. Each file must still yield at least one depth, so an empty or misnamed config fails the test instead of passing with nothing checked.

The ini files themselves need new depth values that fall inside that window. So do the deeper expert and bonus-mode message entries. I probably need to check how the sign of "deeper" maps onto those values so they stay inside the bounds. The wall and other room objects need a look to confirm nothing sits below 0.5. I will also rename the test and rewrite its comment to describe both layers.